When a video cannot start, its player's screen gives no sign of it: the user sees only the white area or "Loading" and cannot tell that the play failed. The screen should then say, on the white area, that the video cannot be played. On a TV wall a cell often shows only the middle of the 320 x 240 white area. The text must be centred in the part the window actually shows, and broken into lines when the window is too narrow for one line, so that it is always readable. A test should also be able to ask the screen what it currently shows.

Today the video screen can clear to the white area or draw "Loading" into the back buffer. It sets the Arial font only on the memory DC inside show_loading. Nothing records which of these states the screen is in, and there is no message for a failed play. Pictures are drawn centred in the window and clipped when larger, so a small wall cell sees only the middle of the back buffer. Text placed for the whole 320 x 240 area would be cut off there.

I want a show_cannot_play that measures what the window shows: the smaller of the back buffer and the client size on each axis. It breaks the message between words to fit that width less a small margin, then centres the lines on the back buffer. Because the buffer itself is centred in the window, centring on the buffer also centres the text in the visible part. To measure as the text is drawn, the font has to be the window's own, so I set Arial on the window with SetFont and have the DC use GetFont. Word wrapping can come from wxTextWrapper. If a word is longer than the width it stays alone on its line, and the width is clamped to at least 1. show_loading and the new function share one text-drawing helper. I also add a Screen_Shows state with a shows() accessor, which clear resets to white_area.

The test resizes to a larger window, an exact-size window and a half-size window. For each, it finds the dark area of the back buffer. It checks that the area lies inside the visible rectangle and is centred within a few pixels each way. Its height should fit one line for the wider windows and two for the narrow one, measured with GetCharHeight. Last, it checks that show_loading and clear move the state back to loading and white_area.